Some of the point mapping tests do not follow the project's formatting style. A few one-line `for` loops carrying an `EXPECT_EQ` with streamed messages run past the line width, and the trailing comments in `RuleCase` are not aligned with each other. The wanted outcome is that these tests read as if they had just been through the formatter, with no change to what any test checks.

In `MaxStopsAtOnceAcrossBlocks` and `ReferenceFrameRule`, the loop header and its `EXPECT_EQ` with the `<<` diagnostics sit on one long line. These are the lines that overrun the width. In `RuleCase`, the comment after `codes` sits one column short of the comment after `expect`. The neighbouring point store sources and tests have the same kind of overlong lines, and I am wrapping those in the same way. So this file should end up in the same shape. I could instead exempt test files from formatting or raise the column limit. I prefer to bring the code into line with the existing style, so the formatter stays authoritative for the whole tree.

The fix is to break each loop body onto its own indented line, leaving it unbraced. I keep the condition, the compared expressions and the streamed `max`, `i` and `c.name` context exactly as they are. I also pad the `codes` comment to line up with the one below it. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should report nothing left to fix.